The batch benchmark gives a dialog-versus-bare ratio that is hard to trust. It sends the same identifier 200 times, which the dialog does not do in real use. The timed batch also carries the cost of being asked to repaint every 20 ms. The repaint latency has no idle baseline to compare against. With repetitions, each of the dialog and bare medians is taken on its own, so noise between runs goes into the ratio. I want a fair comparison of 200 distinct lookups, the batch's fixed cost split from its per-lookup cost, repaint latency set beside an idle dialog, and a paired ratio with its spread.

Today BM_Batch200 writes one identifier, 353325060000001, 200 times into batch.txt. It runs the event loop in 1 ms slices, and every 20 ms it calls RepaintLatency on the dialog while the "批量查询" progress dialog exists. BM_Proxy200 calls BareLookup 200 times. RepaintLatency itself spins on RunEventLoopFor(1) with no upper bound, so one lost paint would hang the run. The reporter keeps paint_mean_us and paint_max_us keyed only by counter name, so a second benchmark with the same counters would overwrite the first. It keeps only medians, which means the dialog's and the bare loop's repetitions are never matched up.

The dialog now groups batch steps to at most one per 16 ms frame, using a timer, and records the answers together. To measure that fairly, the batch has to look like a real one. I'll build 200 distinct IMEIs sharing a prefix of a model the server probably knows, each with a Luhn check digit so none is rejected as invalid. The batch then sends each identifier once. I'll cache the list in a function-local static so the file and the bare loop use the same identifiers. The bare loop should build its requests the way the dialog does, through kovra::MakeLookupRequest and toQuery from Lookup.h. A fresh infoSoapProxy per lookup, destroyed afterwards, keeps the per-request work equal on both sides, rather than going through BareLookup, whose request may differ.

Probing and timing need to come apart. I'll have one Batch(state, count, probe) routine. BM_Batch200 runs it without probing, and the loop simply waits until the progress dialog is gone, capped at 60000 ms. BM_Batch200Repaint runs it with probing, and ProbeRepaints waits out the rest of each 20 ms slot with RunEventLoopUntil so the end of the batch is noticed at once. BM_IdleRepaint probes the idle dialog for 100 ms per iteration to give the baseline. BM_Batch1 beside BM_Proxy1 gives the fixed cost. From the difference I can report what each further lookup adds, dividing by kBatchSize - 1. The success check has to follow the count, so the expected text becomes "成功 N 个" built from count rather than a fixed 200. RepaintLatency gets a 10000 ms cap through RunEventLoopUntil. I still need to check that RunEventLoopUntil returns early as soon as the predicate holds.

The reporter also changes. It keeps every RT_Iteration run in the order run, with real time, CPU time and counters, and keys the paint counters as function name plus counter. Under repetitions it prints only the aggregates, so the console isn't flooded. With --benchmark_enable_random_interleaving, repetition i of the batch ran close in time to repetition i of the bare loop. So PrintPairedRatios divides them rank by rank and prints the median ratio with its range, plus median CPU time. For the dialog, the CPU figure is the UI thread's, because the lookups run on a worker, and the text says so. PrintSpread prints the median and range of mean and worst repaint latency for the batch and the idle dialog. Both print nothing with fewer than two repetitions, which avoids a meaningless range. Median handles both even and odd counts.

The edge cases I need to handle are these. A batch of one still produces a file and a summary line. A lookup failure in ProxyLoop skips with an error and returns instead of timing a partial loop. An error run is left out of the reporter's figures. The fixed-cost line appears only when both single-lookup figures are positive. The repaint line is printed only when the Batch200Repaint counter exists, and the idle figures are added only when present. The target of worst < 17000 us sits in the printed text next to the existing ratio target.

The behaviour itself is pinned down elsewhere, for example by the harness test that timers send WM_TIMER until they are killed or the window ends. This file mainly has to run cleanly. Each benchmark should fail loudly rather than hang, and the repetition run should print paired ratios and spreads for the right benchmark names.